The table windows read every listed record in full before showing anything, so large lists are slow to open. They should read rows only as they are shown. When the listed rows change at another desk, the window should reload without losing the user's current record or scroll position.

Right now TableWindow builds one SELECT string in gridSql(), wrapping mstrSql as g with the shown columns, the lookup joins and mstrOrder. RecordGrid::fill runs it and pours every row into a snapshot model at once. A string gives the grid nothing it can use to read rows on demand or to notice changes. The grid needs the key column and a row-version column (from Database::rowVersionColumn on m_spec.table) as well as the columns, base query, joins and order, kept as separate parts. So gridSql() becomes gridQuery(), which returns those parts as a GridQuery. The RecordGrid header now includes GridRows.h, which probably defines that type.

The grid can now emit changedSinceFilled and readFailed. The window answers the first with a reload that keeps the view, so mShowGrid becomes a thin wrapper over a private showGrid(bool keepView). The keeping path must not clear the grid first. It must still clear it when mstrSql is empty or the fill fails, so that no stale rows or count stay on screen. The status text goes into showCount. Tests should check that the current record and the scroll position survive that reload, and that a failure leaves one empty row.